The four database-administration actions that can produce a database to open (create new, open, create on server, open on server) each repeat the same "if it succeeded, close the dialog with the open result" code. Collapse this into one shared rule so the four actions cannot drift apart. Behaviour must stay the same.

Today CDatabaseAdministration has four out-of-line member functions: CreateNew, CreateOnServer, OpenDatabase and OpenOnServer. Each calls the matching method on commands_, the server ones passing ServerAddress(). If that call returns true, it calls done(AdministrationCommands::kOpenResult). Repair and RepairOnServer are already one-line inline forwards because they never end the dialog. The only thing the four differ in is which command they call. That copied tail is the real rule: a database made or chosen ends the dialog as the one to open. Keeping four copies invites one to drift.

I am putting that rule into a single private helper that takes the command's boolean and calls done with kOpenResult when it is true. The four actions become inline one-liners in the header, next to the repair ones. I am not changing how RunCommand dispatches through member pointers, since the pointer targets keep their signatures. A test should pin down two things. Each of the four actions closes with kOpenResult only on success. A cancelled or failed command leaves the dialog open.